Each test area carries its own hand-written helpers for making a scratch temporary folder and for writing and reading files. These include a TempDir class and WriteFile/ReadFile in the dxfconv tests. The copies differ slightly and drift apart. Test code should instead rely on one shared set of these helpers, so fixtures stay small and behave the same everywhere.

In the dxfconv test support file I currently define TempDir, which makes a folder with mkdtemp under the temp directory, throws if that fails, and calls remove_all when it is destroyed. The same file also defines WriteFile, which opens in binary and truncates, and ReadFile, which reads the whole stream. The batchrun sandbox, the checker and tessmor fixtures, and the error log test each carry their own version of the same code. The variants differ: some use ASSERT_NE, some throw, and the error log test builds a name from the pid and cleans up by hand. The shared support headers will provide TempDir, WriteFile, ReadFile and ReadFileIfExists under quor::test.

For dxfconv, the least disruptive move is for the header to pull those names into quor::dxfconv::test with using-declarations. Then the existing callers compile unchanged, and this file keeps only TemplateSource and the process helpers. The includes it used only for the removed code (stdlib.h, fstream, stdexcept) can go. sstream stays, because I'm not sure what else in the file uses it; that needs a look. A test should check that the shared WriteFile followed by ReadFile gives back the same bytes, and that the temporary folder is gone once TempDir is destroyed.